Branch-and-bound can stop a node too early when an accepted integral point only looks integral. A binary at 1 − 6e-9 lies within the integrality tolerance, but on a cost of 1e9 snapping it moves the objective by about 6 units. The node still ends as if its LP bound were attained. Better integer points between that bound and the snapped value are then never explored, and the reported result can be off by far more than the tie tolerance. The LP bound used for the node should also be provable when the solver requires a proved bound. Results with large objective coefficients should be correct.

Today, when `checkCandidate` accepts the node LP's point, `process` ends the node at once. If the LP was unbounded it gives up. Otherwise it calls `s_.noteProvedBound(node.bound)`, marks the node done and returns. The comment there already says the accepted value belongs to the snapped point, while the node only proves its LP bound. That is harmless when snapping changes the objective by almost nothing. But the acceptance test works in column space, and the objective does not. A binary with a huge cost, sitting inside the integrality tolerance, makes the snapped value exceed `node.bound` by a real amount. Any integer point in that gap is lost once the node is closed.

My plan is that an accepted point no longer ends the node on its own. First, if `s_.prunable(node.bound)` holds, the node's bound has already reached the incumbent or the allowed gap, so the node ends without noting anything further. Otherwise I measure how far the rounding moved the objective. I will write `costliestSnap(x)`. It sums, over unfixed binaries (skipping `lb_[c] == ub_[c]`), the distance from the nearest integer times the absolute cost. It returns the column with the largest such move. If the total is no more than `p.tieTolerance(inc)`, it returns -1, because branching on those columns would only add nodes without closing any real gap. In that case I keep the old behaviour: note the proved bound and finish.

When a column comes back, I break out of the cut loop and branch on it directly. Another option is to let `pickBranchColumn` choose, but with `fractionalOnly` it would probably skip a column this close to integral, and it would not know which column matters for the objective. So the branch column becomes `snapColumn` when it is set. I also skip `runHeuristics` for such nodes, since the point has just been accepted and the node is splitting for a known reason. The unbounded branch keeps its `giveUp(-kInf)`, but it now needs its own `nodeDone` and return, since the shared exit after it is gone.

Separately, `node.bound` comes from `lp().value()`, which relies on CLP having met its tolerances. When `s_.boundNeedsProof()` holds, I will also ask the LP for a weak-duality bound with its rounding error, and raise `node.bound` to `s_.roundProvedBound(proved, error)` when that is available. This matters more now, because whether a node counts as prunable decides whether it splits. The relaxation side works from row prices in long double and reports false for the boxed LP or when a nonzero reduced cost meets an infinite column bound on its side. In that case the node keeps the ordinary bound.

There are some edge cases to check. `costliestSnap` can only return -1 with a total above the tie tolerance if no move is positive, and then the total is zero, so a column is always found when a split is wanted. A branch on a binary that is already near its bound still moves the LP: one child fixes it at the snapped value, and the other forces the costly side. The tie tolerance is taken from the incumbent value, which has probably just been updated by the accepted point. That is the reference the gap should be measured against.

Tests should cover a model with a binary of cost near 1e9 where the LP returns it at about 1 − 6e-9. The solver must now branch and reach the true optimum instead of stopping about 6 units away. A model with ordinary costs must still close accepted-point nodes without extra nodes. The unbounded-accept path must still give up. With a proved bound required, the node bound must never exceed the true LP optimum.